When I pick a name in the Save As, Export or diagram export file dialog and that file already exists, I am asked whether to overwrite it. Answering "Nee" cancels the whole action, so I have to start over and find my folder, type my name and choose my file type again. Instead, "Nee" should take me back to the same file dialog, with the name I typed and the file type I chose still filled in, so I can pick another name. Cancelling that dialog should end the action without writing anything. Answering "Ja" should work as it does now.

Today `TMainForm::FileSaveAs`, `FileExport` and `UMLViewExport` all do the same thing. They run the file chooser once, remember the chosen folder, and call `ConfirmReplaceFile` on the target path. When that returns false, they simply return. The overwrite question is a dead end: a "Nee" throws away everything the user entered. The fix is to ask the chooser again with the same request after a "Nee", and to stop only when the chooser itself is cancelled.

I want to keep the question in our own code and not hand it back to the file dialog. The export writes the name with its extension in lower case, so the file worth asking about is `ExportFileName(request.FileName)`, not the name the dialog sees. The diagram export works the same way through `DiagramExportFileName`. The tests already expect the dialog not to ask on its own (`ownQuestions` is 0). So I wrap each sequence in a do/while loop that ends once `ConfirmReplaceFile` agrees. I reuse the same `TFileDialogRequest` each time, so the typed `FileName` and `FilterIndex` carry over. I also set `request.InitialDir` to the folder just remembered, so the dialog reopens where the user was. This relies on the chooser showing `request.FileName` in the name field when it opens again. That probably holds, but it still needs a look.

There are edge cases. For the exports, the critical-findings refusal and, in the diagram export, the filter-index check sit inside the loop, so each pass checks them again, and a refusal on a later pass still just returns. In the diagram export, the empty-diagram error comes before the question, so it never loops. The remembered folder is updated even when the user says "Nee", which seems right, because that folder is where they were. A cancel on the second dialog returns before anything is written.

The test helper has to change for this. `DialogTypist` types its name and accepts the first dialog it sees. If the dialog opened again, it would type the same name again, the next overwrite question would have no answers queued, and the test would probably loop or fail in a confusing way. So after it has typed once, any further dialog it meets should have its name field read, be counted, and be rejected. I move the lookup of `fileNameEdit` ahead of that branch, since both branches need it. The counter appears to reset per typist, because the "Ja" case right after expects zero. That suggests each run gets a fresh typist, though I should confirm it.

The tests should check the following. For the export, after "Nee", the dialog opens exactly once more, showing "model.XML": the name as typed, not the lower-cased file that was asked about. The existing file stays "oud", and no "model.XML" appears. For the "Ja" case, there is no second dialog. For Save As, "Nee" opens the dialog again, showing "model.xml", and the window keeps its old file name. For the diagram export, which runs through the scripted chooser, the requests should grow by two, and the last one should carry "diagram.Svg" and filter index 2, so both the name and the chosen entry survive.

I also need to update the class comment of the typist so it describes this new second-dialog behaviour.